Latest-only events, such as a stream's current title, are too lossy today. When the JavaScript bundle is busy, every waiting body for that event name is collapsed into the single newest one. A bundle that falls only slightly behind, with just two or three titles waiting, loses the ones in between even though it could have handled them. We want a bundle that briefly falls behind to still hear each waiting event in order. Older ones should give way only once a bounded backlog builds, so a runaway stream still cannot grow an unbounded queue. The tests should say this outright.

Today dispatchLatestEvent keeps one optional body per event name in WaitingEvents. The first body for a name posts a delivery to the JavaScript thread. Later bodies only overwrite the slot and return, because the delivery already posted picks up whatever is newest when it runs. That caps memory, but it means any wait at all collapses to one event. I'll turn each name's slot into a deque holding the waiting bodies oldest first, with one posted delivery per body. When a push takes the deque past kLatestEventBacklog, the oldest body is popped and no new delivery is posted, since the deliveries already queued will carry the rest. Each delivery takes its body from the front when it runs, not when it was posted, so a body that gave way in the meantime is simply skipped. I'm exposing the bound on RuntimeHandle so tests can compute the expected tail rather than hard-coding a number. I'm not simply queueing everything, because that brings back the unbounded growth the latest-only path exists to prevent.

The bound is per name. That matters for this runtime test: three "tick" events sent while the thread is held must all arrive, in order, ahead of the "title" burst. After that, exactly the last kLatestEventBacklog titles out of 1000 should arrive, ending with 999. The existing part where the bundle keeps up and hears every event still holds. The event-forwarding test for stream metadata needs the same reframing. It should check the backlog size, its first and last titles, and that three titles all arrive when two of them waited while the bundle was held. The EventEmitter emitLatest comment needs rewording to match.

The header rename to RuntimeEventEmitter.h touches this test's include and its callers. I still need to check that every include site is updated.